Copying the find choices into search inputs is written out by hand in more than one place, and the copies have drifted: the one that checks choices before showing them leaves out the use and drive. Choices should reach the search the same way everywhere.

Right now FindView builds a FindInputs field by field from state.find.valid. It copies the cadences, top speed, rings, speeds, use, drive, max step and derailleur class. It then fills in the climb, the unit, and the circumference, crank and chainstay from the set-up. ShowFindChoices does the same copy for its Validate check but skips use and drive, so its check may not see what FindView's does. Whether Validate reads use or drive still needs a look. Any new field added to FindChoices would have to be remembered in every copy.

I'll put the copy in one function beside Validate in the find core, declared next to FindChoices. Its comment will say that the climb, the unit and the set-up fields are left at their defaults. FindView calls it and then sets those fields itself, as before. ShowFindChoices just validates the result. That means its check now sees use and drive, which is a small change in behaviour there. A test should pin down that every field of FindChoices reaches the inputs, and that the climb and set-up fields stay at their defaults.